The data cursor keeps its per-table record properties as four loose booleans (auto-increment fields, constraints, defaults, computed columns). Range-key write extents and BLOB bookkeeping are likewise separate members. Each is reset and read in many places, so adding or clearing one means hunting down every site. I want these grouped into small, named state records, as the cursor already does for read-ahead and computed-column state. The reset on leaving a table and the reads in append, modify, filtering and sequence tracking should then go through one place each. Behaviour must not change.

Right now TDataCursor holds hasAutoInc_, hasConstraints_, hasDefaults_ and hasComputed_ as independent members. LeaveTable clears all four one by one. Other code reads them directly: AppendAttempt, AppendRows' at-once test, ModifyAttempt, NoteSequenceValues, InitRecord, ComputeColumns, TestFilterOnRecord and CheckInvariants. The range-key write extents (rangeStartWritten_, rangeEndWritten_) and the BLOB members (blobBlocksNeeded_, openBlobs_) are scattered the same way. Meanwhile readAhead_, computed_ and modes_ are already grouped structs. So the need is consistency and a single reset point, not a fix to any behaviour.

I'll collect the four booleans into a flags_ member whose type comes from a new RecordFlags header. The range extents go into rangeWritten_ with Start and End, from a RangeKeyWrites header, and the BLOB fields go into blobs_ with BlocksNeeded and Open. I'm choosing plain aggregate structs over a bitmask or accessor methods. Every read in this file stays a simple field test like flags_.AutoInc or flags_.Constraints, matching how modes_.RawWrites and modes_.PrivateResult are read. The public accessors HasAutoIncFields, HasConstraints, HasDefaults and HasComputedColumns keep their names and only change what they return, so callers outside the cursor are unaffected.

In this file the edits are mechanical. In AppendAttempt, the auto-inc assignment on the undo image still depends on !options.KeepAutoInc, the assignment after the slot is written still runs whenever auto-inc is flagged, and CheckConstraints runs under the same condition as before. ModifyAttempt's constraint check and the early return in NoteSequenceValues read flags_ the same way. The AppendRows at-once condition must keep both negations, !flags_.AutoInc and !flags_.Constraints. Elsewhere I need to:
- update LeaveTable's reset;
- update AttachTable's zeroing and TakeOverTable's swaps of the range extents so they use rangeWritten_.Start and rangeWritten_.End;
- update BlobBlocksNeeded, OpenBlobCount and OpenBlobAt.

Whatever code sets these flags when a table's descriptors are loaded probably needs the same rename, and I still need to find it. I'm also moving the constructor's remote-session remark from the header to the definition.

No behaviour changes, so existing tests should pass as they are. They should pin down a few things:
- append and modify still run the constraint check when the table has constraints;
- auto-increment values are assigned unless KeepAutoInc is set;
- the at-once bulk append is still refused when auto-inc or constraints are present;
- after LeaveTable, all four Has* accessors report false;
- after AttachTable, both range extents are zeroed.